The linker recognises --help and --version only when either one is the single argument on the command line. Written with anything else, such as "x --version" or "--help" typed among the command parameters, they fall through to the link and fail as invalid input. Both long options should work anywhere on the command line, with a lone "--" ending option processing. Inside the parameters field, --help should be answered once the fields are read. An unknown long option should be reported as an invalid parameter by name.

Right now get_command calls answer_query only when args.size() == 1, and that function compares the single word with "-V", "--version" and "--help". So "--help x" becomes an ordinary link attempt, and the test expects ERROR NO.1 (Invalid command input) from it. A long option inside the parameters field reaches set_parameters. There, apply_option does not consume the whole "--version=2" token, so the token is rejected as invalid. The underlying problem is that these queries are tied to how many arguments there are, not to what the words are. I could have widened the special case in answer_query to more argument counts. I'd rather strip long options out of the argument list before anything else reads it. Each one sets a flag in ctx.options, and set_parameters accepts the same words inside the field.

Given that split, answer_query can test the flags first. -V keeps its rule: it only counts when it is the sole remaining word. After the fields are read, answer_query runs a second time so that --help given in the parameters field gets its answer there. The banner has already gone to stderr by then, and the test should confirm this. The tests should also pin down several other cases. "x --version" prints the title. Anything after a lone "--" is treated as an ordinary word. "--bogus" reports ERROR NO.4 with the word quoted. "--version=2" is rejected because --version takes no value. The usage text needs a section that describes the long options.